A couple of spots in this serial-port source file do not match the project's formatting style. `processAlive` is written as a one-line function body. The data-bits `switch` in `applyLineSettings` packs each case onto a single line. The trailing comment on the `VMIN` assignment is aligned one column off from its neighbour. The file should read the way the formatter would lay it out, so that future formatting runs and reviews produce no noise. Behaviour must not change.

Right now `processAlive` puts its whole body on the same line as its signature: it returns true when pid is positive and either `kill(pid, 0)` succeeds or errno is EPERM. In `applyLineSettings`, the switch on `s.dataBits` crams each case label, its `c_cflag |=` of CS5, CS6, CS7 or the CS8 default, and its `break` onto one line. The `// reads never wait` comment after `t.c_cc[VMIN] = 0` sits one column to the right of the `// XON/XOFF is handled above the device` comment on the line above. All of this is probably what the formatter flags.

I'll reflow the function body onto its own line and split each case into label, statement and break on separate lines. I'll also pull the VMIN comment back one column to line up with the comment above it. The expressions, case values, the default and the break statements keep their exact content, so there is nothing to test beyond the build. Running the formatter over the file afterwards should produce no further changes. Other files may have been reformatted alongside this one and probably deserve the same check.